Two separate pieces of code write GDAL output to memory first and then copy each file to disk in one pass. The table writer behind EcritTable has its own version, and the translator has another. They handle naming, cleanup and copying slightly differently. The table writer only copies and frees the extensions it was told about beforehand, so anything else the driver produces is neither copied nor released. I want one shared mechanism used by both, so that tables are written exactly as the translator writes its files and the two cannot drift apart.

Today EcritTable builds a TableEnMemoire from a /vsimem base made of the process id and a counter, plus the list of extensions it expects. The driver creates the table at that base with the first extension. After the dataset closes, Copie stats each expected extension, skips the ones the driver did not write, and copies the rest to provisoire + '.' + ext. The destructor unlinks only those same extensions. Any file the driver writes under an unlisted extension stays in memory for the life of the process and is never copied. The translator already has a SortieEnMemoire that avoids this. It writes under a private /vsimem directory with the neutral base "sortie", lists that directory with VSIReadDir to find what was written, and removes it recursively afterwards.

I don't want to patch TableEnMemoire to list a directory. I'd rather keep one class. So I move SortieEnMemoire into the shared ut namespace and make it independent of the translator's Chantier. Copie takes a function that maps the suffix after "sortie" (for example ".tab" or ".map") to a destination path, and returns the first path it could not write, or an empty string on success. The translator keeps its own policy through a small Livre helper: base name of the file, chantier path, and an Erreur thrown on failure. EcritTable passes a lambda returning provisoire + suffix and turns a non-empty result into its existing "écriture impossible dans le dossier" message. I keep the returned path out of that message for now, although it could be added later. The memory object is now named from "table." plus the first extension, so the driver still sees the right format from the suffix. Chemin() returns a QString, so the call to Create needs a toUtf8().

For the edge cases, the destination paths come out the same as before: "sortie.tab" gives ".tab", so the result is provisoire + ".tab" just as the old code produced it. Files the driver never wrote are naturally absent from the directory listing, which replaces the old stat-and-skip. One behaviour does change. An extra file the driver writes outside the extensions list now gets copied next to provisoire. Whatever later renames or cleans the provisional files probably works from that same list, so I still need to check that such a file isn't left behind. The shared constructor keeps a static counter, so two tables written in a row get separate directories. The local counter `compteur` in EcritTable, and the QCoreApplication include here, may no longer be needed, and I need to check that.

Elsewhere, the translator's two call sites switch from memoire.Livre(chantier) to Livre(memoire, nom, chantier). For shapefiles they pass nom + ".shp", so the base name is computed the same way as before.

For tests, I would write a table in TAB and in MIF and compare the files on disk, byte for byte, with what was produced before. After each write, I would confirm that no quorvale- directory remains under /vsimem, including after a failure. Writing into a read-only folder should give the "écriture impossible" error. A translator test should confirm that MapInfo and shapefile outputs still land in the chantier under the original base name.